Today a run blocks indefinitely on a file another run has locked, so one stuck run stalls everything. Users want `--lock-wait=SECONDS` to bound that wait, failing just that file and carrying on. A journaled run should also never grow a header in place, since undo could not take that back, and must never edit its own journal.

Currently `FixOptions` has only `allow_owner_change`, and `prepare_fix` takes a `for_journal` flag. When the image is opened for editing, the lock wait is unbounded. I want a `lock_wait` field in `FixOptions`, with a negative value meaning "wait as long as it takes", so the default behaviour is unchanged. `prepare_fix` then needs the whole options struct so the wait can reach `open_image`. A lock that is still held after the wait has to be reported as a failure distinct from the general lock failure, so the message can point at `--lock-wait`.

For journaling, a boolean is not enough. I pass the journal file's `struct stat` so that `prepare_fix` can turn away the journal itself and, when a header must grow, create the empty copy beside the file up front. That lets the journal record name the inode that will replace the file, and `HeaderChange` gains `after_file` to carry it. If no copy can be made, the file fails rather than falling back to growing in place. Tests should pin down a zero wait against a held lock, the default still waiting, the refusal of the journal path, and the `after_file` inode matching the final file.